The batch converter has three different helpers that are all called `Fail`. One prints a problem to standard error, one records a failure in a job report, and the option parser's one stores an error message and returns false. Because they share a name, a reader who sees `Fail(...)` cannot tell whether something is printed, recorded or only refused, and searching for one finds all three. The option parser's helper should have a name of its own that says what it does. Command-line behaviour and every error message must stay exactly the same.

The option parser's `Parse` struct holds a reference to an `error` string and the `option` being read, such as "-j" or "--jobs". Its helper `Fail(text)` sets `error` to the option, a colon, a space and the text, then returns false. Every check in the parser uses it. `Decimals` and `Path` call it, `LabelValue` does too, the option lambdas in `kOptions` (label kind, layer name, colour number, jobs, code page, symbol size) use it, and so does `ParseOption` for "takes no value" and "a value is missing". So it is the single way an option gets rejected.

Nothing here is broken. The trouble is the name. The program has other `Fail` functions. A free `Fail(path, reason)` prints "frt2dxf-batch: PATH: REASON" to standard error. `JobReport::Fail` appends to the report's `err` text and fills `message` if it is still empty. These three do different things: one writes out, one accumulates, and one refuses an argument and hands the text back through a reference. With one name for all of them, a call site says nothing about its side effects. I am renaming the other two as well, to `SayProblem` and `RecordFailure`. This one becomes `Refuse`, because what it does is turn down the value given for an option, and its result goes straight back to the caller.

I could leave the parser's method as `Fail` on the grounds that it is a member and so is already scoped. But inside the option lambdas it is written `p.Fail(...)`, which still reads just like the other two. I also could not merge the three into one helper, since their outputs differ: one goes to stderr, one to a report, one to a caller-owned string. Renaming is the least intrusive fix and changes no behaviour.

The method keeps the same signature and body, so the lambdas that end in `return p.Refuse(...)` on one path and `return true` on another still deduce a bool return type. In `LabelValue` the continuation line of the long message has to be re-indented to line up under the new, longer call. No message text changes. The error is still built as option, ": ", text, and the ranges in the texts stay as they are: decimals up to `kMaxDecimals`, colour 0 to 7, jobs 1 to 256, symbol size between `kMinSymbolSize` and `kMaxSymbolSize`.

Any other code that calls `Parse::Fail` has to be updated, and I still need to search the project for it. A missed call will fail to compile rather than misbehave, so the build catches it. The renames in the job-report and stderr code go in at the same time, so that no `Fail` is left anywhere to confuse.

Tests should pin the exact error strings, since those are what users see. An option given a value it takes none for should report "<option>: takes no value". A trailing option with no argument should give "<option>: a value is missing", in both the long form and the attached short form. A jobs count of 0 should give "the number of jobs must be from 1 to 256, not '0'", with the parse returning false each time. An existing suite that checks these messages should pass unchanged, which is the evidence that the rename altered nothing.